The game's texts, from menu items to the network error boxes, should go through Qt's translation system, so a player sees them in their own language when a catalogue exists. The English source texts must stay as they are. The network tests also need tidying. Giving up on a connection that is still being made is checked in its own slot with a fixed pause. It should instead sit with the other menu-command cases and also confirm the menus and that no socket is left behind. The byte helpers need no separate arithmetic checks.

Today `socketLibrary` checks `Form1::Lobyte` and `Form1::Hibyte` directly against a small table of words: 257, -1 and -256 with their low and high bytes. It then runs the table of failing library calls. A separate slot, `givingUpWhileConnecting`, answers the connect dialog with a free local port, clicks Connect to Opponent and then Disconnect, waits a flat 100 ms, and expects no `QTcpSocket` to remain. Both tests are narrow. The byte checks pin helpers that matter only for reading the library's version. The fixed wait could be flaky and says nothing about the menu state afterwards.

I am dropping the direct byte checks. The helpers are probably still exercised through `SocketsInitialize`, which splits the reported version with them, by the failure rows that feed the library a version such as 0x0101. I'll reword the comment to say the byte order is taken as the library gives it. I should still confirm the failure table holds a version that is too low, so that a swapped helper would be caught. The give-up case moves into the window test's menu-command table as "disconnect while connecting", which expects One Player checked afterwards. That table's check gains a `QTRY_VERIFY` that no `QTcpSocket` remains, replacing the fixed pause with polling. Since that check runs for every row, each row has to end with all sockets gone, which I'll need to confirm.

The messages in `SocketsInitialize`, `SocketsCeanup`, `OpenSessionForHostName` and `GetIPAddress` now go through `tr()`. The failure rows here still compare against the English source text, such as "Winsock Not Responting". They keep passing only while no translator is installed in this test, so that is worth keeping in mind.